The log window benchmark reports only the median of five rounds per case. It says nothing about how far the rounds spread, and it hides the first run, which is often what a user actually waits for because caches are still cold. The other benchmarks are moving to one common way of reporting, and this one should match. For every case (raw SQL, the window answered by the database, and the window as it answers now), it should show the first run on its own, next to the median and the least-to-most range of five repeats. The ratio should still compare medians.

Today the benchmark keeps its own kRounds, a median helper and a medianMs wrapper. Each window case runs its own loop that pushes shownMs times into a vector and takes the median. report takes plain doubles, prints "%8.1f ms" for the raw and window times, and uses a negative "before" value to mean not measured. rawListMs runs both raw forms and returns std::min of their two medians. Everything that could show whether a case is steady or noisy is thrown away, and so is the cold first run.

The supplier and draw benchmarks are dropping their local Figures structs, and they and the history benchmark are using a shared rounds type with add, median, text and empty, plus rounds() and timedRounds() helpers. I will use the same pieces here and delete kRounds, median and medianMs. The header comment has to say what is now measured: the first run shown apart from the median of five repeats, least to most. How many runs rounds() makes, and exactly how text() lays out the first run and the range, belong to the shared type, so I should check them there rather than restate them here.

The window loops map onto rounds() directly. The lambda does the setup (clearing txtKeyWord, choosing the AllEntries filter, stepping to another page, switching to senior mode) and returns the shownMs time. That way only the shown part is timed, as it is now. The raw forms have no setup, so they go through timedRounds(). In rawListMs I can no longer take the min of two doubles, so I return whichever whole set has the lower median. Picking per run from both forms would mix them and make the range meaningless.

report takes three sets. It prints text() for each, and "-" when the "before" set is empty, which replaces the negative sentinel. The ratio stays now.median() / rawSql.median(), guarded by rawSql.median() > 0. The early search right after opening is a single measurement, so I wrap it with a small once() helper that holds one value and pass {} for the missing "before". The earlyRaw call already happens before the window is built, so its first run stays the cold one.

Order matters now in a way it did not with medians. In the search loop, report's arguments used to call rawSearchMs, windowByDatabaseMs and windowSearchMs inside one call, and C++ leaves the order of argument evaluation unspecified. If the window's first run is to mean the window's first search for that word, windowSearchMs has to run first, in its own statement stored in `now`, before the raw and by-database measurements warm anything up. For pages and filters, the window rounds are already computed before report is called, so the window goes first there too. The first page still carries the step to page 2 before each run, as it does now.

To check the result, I will run the benchmark on a small log and confirm several things: every line shows three timing groups, the early-search line shows "-" for the database column, and the ratios stay close to the old median-based ones. On a fresh process, a search's first run should usually stand out above its repeats, which is the whole reason for reporting it.